HEX and S-record files saved by some editors fail to load, or load wrongly. A UTF-8 byte-order mark at the start spoils the first record. Files with old Mac line ends, where a lone CR ends each line, are read as one long line. Indentation before a record is not tolerated. The line reader should accept all of these, and faults should still be reported with the line number an editor shows. The loader also needs a simple way to check whether a span of text is all hex digits.

Today RecordLineReader::Next splits only on '\n'. It strips trailing '\r', spaces and tabs, but leaves leading blanks alone. A file that uses lone CR line ends therefore comes through as a single line. A leading "\xEF\xBB\xBF" stays glued to the first record, so that record cannot start with ':' or 'S'. The constructor takes the text as it is.

I'll make the constructor skip a leading byte-order mark by starting m_pos at 3. In Next I'll search for the first '\r' or '\n' instead of only '\n'. Stepping past a "\r\n" pair as one unit keeps CR LF counted as a single line end, so line numbers stay the way an editor shows them. A lone CR or a lone LF each advance by one. Trimming becomes two-sided, using find_first_not_of and find_last_not_of over spaces and tabs. A line with nothing but blanks collapses to empty and is skipped as before. Trimming '\r' is no longer needed, since CR now always ends a line.

I'm also adding a static AllHexDigits, built on HexValue. It is true only for non-empty text made entirely of hex digits, and the loader probably uses it to tell record text from binary. The header comment needs updating to describe the new line rules.

Tests should pin down several cases: a BOM file with CR LF and a bad checksum reports "line 1"; the existing blank-line case still reports line 3; and a faulty S0 header is reported rather than the file being taken for binary.